Today, when the TorvaneScan window and torvane-cli, or two torvane-cli runs, use the adapter's port at once, their broadcasts and confirmations collide and results can be wrong or partly sent. Only one program should work on the port at a time. A command should wait a bounded time for the other one, then give up with exit status 3 having sent nothing. The wait should be configurable and the behaviour documented in the help text.

The help text today says exit status 3 means the adapter could not be bound, the network failed or the history could not be read. It says nothing about a second TorvaneScan program. A bind failure only catches another program that holds the port exclusively. The window and a second torvane-cli can still broadcast on the same network at once and confuse each other's confirmations. I want a cross-process lock file, one per network namespace because the port is per namespace. It goes in $XDG_RUNTIME_DIR, or beside the settings when that is unset. A command holds it from its scan to its end. The window holds it only while it scans, reads, changes, blinks or restarts, so an idle window does not block the CLI.

The new --wait-ms option bounds the wait, default 5000. With 0 the command gives up at once, and that edge case needs explicit handling rather than a zero-length poll that might still sleep. Giving up maps to exit 3, and nothing is sent. I'm rewording the status-3 sentence to cover this and to make clear that history-read failures apply only to history. The lock logic itself, option parsing and the window side still need writing. Tests should pin two things. First, a second CLI against a held lock exits 3 without broadcasting after roughly the wait. Second, --wait-ms 0 fails immediately.